The filename planning and renaming routines still take the old application-state object. They reach into it for the platform, the dialogue and the key text, which is kept in a field named EncryptDecryptKey. The rest of the engine, including the folder check and the test fixture, is moving to a per-session object. These routines therefore stand in the way: callers that hold only a session cannot plan or rename names. The routines should work from the session and take the key text from there. Their behaviour must stay the same, including progress reporting, event pumping and refusal of overlong cipher names.

Today PlanNames, PlanEncryptedNames, both PlanPlainNames overloads and both RenameFiles overloads take an AppState reference. From it they use three things. The first is state.platform, for the separator, for opening folders via OpenFolderAt and for the file finder. The second is state.dialogue, for PumpEvents during the walk and ShowProgress during renaming. The third is state.EncryptDecryptKey, passed to cipher.Encrypt and cipher.DecryptFileName. Nothing else in the state is touched, so the dependency is narrow and easy to redirect.

The need comes from the surrounding code. The check code already calls these functions with a Session: EncryptPlainNames and CheckRecord now hold a Session and pass it straight to PlanNames, PlanPlainNames and RenameFiles. The header that declares these functions includes app/Session.h in place of app/AppState.h, and it declares every signature with Session. Until the definitions follow, the build cannot link. The session exposes platform and dialogue under the same names, so those accesses carry over as they are. The key, however, sits in a field called key_text rather than EncryptDecryptKey, so the cipher call in PlanEncryptedNames and the one in PlanPlainNames have to read session.key_text.

I could keep AppState overloads beside the new ones, or have Session hand out an AppState view. But the callers are already converted and the header no longer names AppState. Two parallel signatures would only invite drift. A straight rename of the parameter, from state to session, keeps each function body the same apart from the object it reads. I pass the session on unchanged through the layered calls: PlanEncryptedNames and PlanPlainNames to PlanNames, and the path-taking overloads to their OpenFolder counterparts.

Behaviour must not move. In PlanEncryptedNames, a cipher name that is empty or longer than kMaxNameLength still records too_long via Below and ends the walk. summary.complete is still true only for DirExSuccess or NoFilesFound. other_drive is still joined onto path with the platform separator when the finder reports one. In RenameFiles, ShowProgress(0, total) is still shown only when total is positive. After each batch, progress is reported as done against the larger of total and done. A plan read back short is still counted as failed. The default arguments Where::current() and Resume::No sit in the header and are untouched. The lambda given to the finder captures the session by reference, and the session outlives the walk, just as the state did.

Other places that still call these functions with AppState will need converting. The check module and the test fixture are being moved. Any other caller, such as the hide and show path, probably needs the same treatment, and I should search for remaining uses of EncryptDecryptKey alongside these functions. I also need to confirm that Session's key_text is filled in by Start, before any planning runs. An empty key there would silently change every cipher name.

Tests should use the EngineTest fixture, which now builds a Session and calls Start. They should hide a folder with encryption and check that the names on disk are cipher text. They should then restore it and check the plain names come back, which exercises both Encrypt and DecryptFileName through key_text. They should also pin the overlong-name refusal, the mount-inside finding reported by the check, and that progress reaches the total of renames.